The helper struct named `Run` in this test file's anonymous namespace inside `rz` is too generic a name. It can clash with, or be confused with, another `Run` elsewhere in the `rz` namespace. The helper needs a distinct, descriptive name so the test builds cleanly and reads unambiguously.

The test defines a small `Run` struct holding an exit `status` (defaulting to -1) and the combined `output`. `RunProgram` fills it by launching the desktop binary through `popen`, with the display-related variables removed from the environment. `Run` lives in an anonymous namespace nested inside `rz`. If some other `Run` exists in `rz`, probably a type or function brought in through the headers, then the unqualified name becomes ambiguous or shadows it, and that needs a look. Even without a clash, `Run` says little here. Renaming the struct to `ProgramRun` ties it to `RunProgram` and removes the collision.

Moving the struct out of `rz`, or qualifying every use, would also work, but both are clumsier than a rename that stays local to this file. The rename has to reach every use: the return type and local variable in `RunProgram`, and the `const` local in the `StartWithoutDisplay` test. The test's behaviour does not change. It still expects exit status 2, the single no-display line, and the missing variable named in the output, so no new assertions are needed.